The lockout that lets only one display position drive a vessel is decided from the previous pass's masks. If two displays engage attitude hold within the same interval, for example keys pressed on both or a scenario loaded with two engaged displays, both end up driving and fight over the thrusters. After the next pass, exactly one position should drive and the other should let go and show as locked out.

The lockout reads the masks recorded on the last pass, so any position that engages before the next pass counts as free. Two positions engaging in one interval both pass the check. For each vessel I plan to pick one driver before the per-position loop in UpdateVessel: the position that drove at the last pass keeps the vessel, otherwise the lowest engaged one does. Every other engaged state (HOLD, a translation hold, or an armed burn) gets AllAutopilotsOff. I skip this when a stop-all request is pending. I resolve it in the scheduler and not in the key handler because scenario loading bypasses the keys. Letting go also needs care: StopAndInit should switch the attitude groups off only if this position actually drove, meaning it had HOLD or a translation hold on and was not lockedOut.

The test opens a second display on the AP vessel, runs one second, and toggles hold on position 1 and then on position 0. Neither drove at the last pass, so position 0 wins as the lowest. After a 0.2 s run it should still hold, and position 1 should have its hold off and be locked out.